When an input read overflows its buffer, the checker reports the lost events once with a diagnostic line but no message box. The test's box accounting treats that line as a box's line, so overflow steps mismatch. Overflowed reads should be accepted without a box.

Today Boxes takes every diagnostic line the checker produced for a step and expects each MessageBoxA call to pair with one naming the same code. That holds until a read overflows. The checker then says "events came between two reads" without raising a box, so an unmatched line remains and the step probably reads as wrong. I need to decide, per step, whether this read overflowed. I also need to drop exactly one such line before the pairing starts, leaving any other lines alone.

Overflow shows in two ways. One is that the checker was handed as many events as the buffer holds: keyboardEvents at 255 or more on kReadKeyboard, or mouseEvents at 1023 or more on kReadMouse. The other is that a GetDeviceData call in this step's fake calls returned a success code other than DI_OK, such as DI_BUFFEROVERFLOW. Testing the code with SUCCEEDED(result) and result != DI_OK covers the second of those cases. I erase only the first matching line, because the checker says it once. A test should pin down a full buffer and a DI_BUFFEROVERFLOW return with zero boxes, and a normal read that still needs its box.